The simulator code and its tests name the per-camera description "spec", both as the field on the registry entry and as local variables and parameters, even though the type is already called CameraSpec. I want the description renamed consistently throughout the simulator, its tests and the benchmark, with no change in behaviour, so readers can tell the variable apart from the type.

In this file, InClFilter takes a CameraSpec and honours an explicit inClFilter value when it is zero or more, and otherwise falls back to whether the transport is Camera Link. The enumeration path returns nothing for a filter other than kClProducer. It then skips unlisted entries, and in Camera Link mode it also skips entries that fail InClFilter. It pushes a nullptr for nullRecord entries and otherwise hands out a new CSimCameraInfo while counting recordsOut. Creating a camera bumps the per-serial create counter and camerasOut. All of that logic stays exactly as it is. Only the name changes: the registry entry's field becomes desc, so every e->spec and entry->spec access must follow, and the locals and parameters named spec become desc to match.

The field rename is what forces the work across files. The entry declaration, FindEntry and BuildEntry in the registry, the CSimCameraInfo constructor and its declaration, the open and trigger tests, and the streaming benchmark all touch it or use the same local name. A plain rename keeps the blast radius mechanical. I still need to search for leftover ->spec and .spec uses, including in files I haven't opened yet, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing suites, such as the Camera Link filter, null-record and counter checks, should compile and pass unchanged.